Downloads and folder listings over HTTP can hang far too long. The only guard today is curl's own low-speed rule, which ends a transfer only once it falls below a trickle for a set number of seconds. A server that keeps sending a few bytes is never stopped, and nothing can step in while the transfer runs. Listings are also read whole into memory, with no limit on their size or on the length of a single name. I want transfers watched as they run and stoppable between reads. Listings should have a time ceiling and refuse oversized bodies or names with a clear German message. Names containing a zero byte should be dropped.

Right now `Fetch` sets up one easy handle, gives it `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of `StallSeconds`, and calls `curl_easy_perform`, which blocks until the transfer ends. Apart from the write and header callbacks, our code gets no turn. The only way a slow transfer ends is curl deciding it is stalled, and the message for that quotes the stall seconds. `ListFiles` appends every byte into one string and only afterwards calls `SplitListing`. A listing that keeps growing, or a single name without a line break, is held in full before anything can object.

I want the transfer policy to belong to a transfer watch (`TTransferWatch`, built from `Pace` and a `bounded` flag) rather than to curl's settings. For that, the transfer has to give control back regularly. I could keep `curl_easy_perform` and abort from a progress callback, or add `CURLOPT_TIMEOUT` for the ceiling. But a progress abort turns the watch's exception into `CURLE_ABORTED_BY_CALLBACK`, and a fixed curl timeout cannot tell a stall from a ceiling or word the message our way. So I run the easy handle through a multi handle of its own. A small `CurlMulti` class loops over `curl_multi_perform` and `curl_multi_poll`, waking at most every `kTransferSlice` to call `watch.Check()`. The callbacks report bytes with `watch.Moved`. Whatever the watch throws leaves `Run` directly. The destructor detaches and cleans up the multi handle before the `CurlEasy` it wraps goes away, because the `CurlMulti` is a temporary inside the full expression. If no `CURLMSG_DONE` comes back for our handle, I treat the result as `CURLE_GOT_NOTHING`. If adding the handle fails in the constructor, the multi handle must be cleaned up there, because the destructor will not run.

With the low-speed options gone, `CURLE_OPERATION_TIMEDOUT` can now come only from the connect timeout. `Fail` therefore loses its `stallSeconds` parameter. The "stehen geblieben" text stays as a fallback for a timeout after connecting, now without a number. The loader file must resolve the eight `curl_multi_*` functions and can stop resolving `curl_easy_perform`. The library struct, the settings behind `StallSeconds` and `Pace`, and the watch's own messages probably need a look as well.

For listings, `ListFiles` passes `bounded` as true while `GetFile` passes false. The listing body is counted as it arrives: more than `MaxListingBytes` in total throws, so exactly the limit still passes. The body is split as it streams, so an endless name fails at `MaxNameBytes` rather than at the end. A name of exactly that length is accepted, and appending one byte more throws. The tricky part is a "<br>" cut across two reads. I hold a begun "<br>" until it completes or fails. On failure I release the held bytes into the line, and a fresh "<" starts a new candidate. CR LF counts as one break, and a "<br>" clears the after-CR state, so "<br>\n" still gives an empty line, as the old code did. Lines containing a zero byte are dropped. `SplitListing` reuses the same splitter with `std::string::npos` as its limit, so in practice it never refuses a name.

Limit messages name amounts through `AmountText`. It shows whole megabytes as "MB" and whole kilobytes as "KB". Anything else, including zero, is shown in "Bytes".

Tests should cover the following. `SplitListing` should give the same results as before for mixed "<br>", "<BR>", CR, LF and CR LF input, for trailing text without a terminator, for empty lines, and for "<<br>". Lines with a zero byte should disappear. Feeding the splitter one byte at a time should match feeding it all at once. The name limit should accept exactly the limit and refuse one byte more, and the listing limit should work the same way. `AmountText` should return "64 KB", "1 MB" and "999 Bytes". If the transfer can be faked, a trickling server should be ended by the watch, not left to hang.